The shared helper for mapping pages in ahead of writing does nothing when built against system headers that predate MADV_POPULATE_WRITE, even on kernels that support it. It should always ask, so the hierarchy file reader can drop its private copy and use it.

Today MapPagesForWriting only calls AdviseWholePages when the headers define MADV_POPULATE_WRITE, so on older build hosts it is silently empty. That is why the hierarchy file reader keeps its own PopulatePages. That copy hardcodes the request number 23 and a 4096-byte page, rounds the range inward to whole pages and calls madvise itself before ReadFullyAt's pread loop. I want one implementation, and it must not get weaker when the headers are old. So the helper names the value itself and always passes it. Where the macro does exist, a static_assert checks that the number matches it. A kernel older than 5.14 simply refuses the advice and the pages fault in as they are written, so passing the value unconditionally costs nothing.

In the reader, ReadFullyAt calls MapPagesForWriting, and I delete PopulatePages, kPopulateWrite and the sys/mman.h include, adding toolkit/memory_pages.h. AdviseWholePages probably rounds inward the way PopulatePages did, but I should confirm it handles a range shorter than a page. A test should pin down that reads of unaligned and sub-page buffers still return the right bytes.